Every module registering its windows carries its own copy of the same small helper that wraps a window class in a form factory built as T(context, &host, parent). The change-management windows now need registering too. There should be one shared way to register a module window, so modules stop duplicating the factory code.

Right now this file defines a local Register<T> template in an anonymous namespace. It calls RegisterFormClass with a lambda that captures the host by reference and builds the window as T(context, &host, parent). The change-management module is about to add its own RegisterChangeWindows, which would need yet another copy of that template. I will put one RegisterWindowClass<T, Host> template in the form registry header. It returns the bool from RegisterFormClass and wraps the lambda in TFormFactory explicitly, with a static_cast to QWidget*, so the overload taking a parent-only function is not chosen by mistake. Then I drop the local helper here and call the shared template for TSActionTypeMaint, TSProbType, TMaintSevType and TSHolidays.

The host is still captured by reference, so the main window has to outlive the registry. That was already true before. One thing needs care: RegisteredWindows finds names by scanning source files for "RegisterFormClass(". Files that only use the new template will no longer contain that text, so the scan must also accept "RegisterWindowClass<". A test should check that all four names still come back from FindFormClass and from RegisteredWindows.